After a message box or a file chooser closes, the keyboard often lands on the wrong window. The window manager hands focus to the box's owner, the main window. The user expected to keep typing in the sheet or list they were working in. Typing should carry on where the user left it, both after message boxes and after the list file chooser, without an extra click.

Today showBox captures QApplication::activeWindow() in a QPointer before box.exec(). Afterwards it reactivates that window if it still exists, is visible and is not the main window. This handles only message boxes. The file chooser in ListCommands::chooseFile does nothing of the kind, so it leaves the keyboard on the main window. The logic is also local to showBox, so every other modal would need its own copy. The main window also needs to know which sheet the user works in, because a sheet opened without activation (the simple judgement sheet now gets WA_ShowWithoutActivating) should not be treated as where the user was typing.

So I move the "give the keyboard back" job into a KeyboardReturn object owned by MainWindow. It follows each registered sheet, and a scoped AroundBox guard wraps the modal exec. showBox creates the guard even when no main window exists, because early boxes have no owner, and then passes null. This also drops the QApplication and QPointer includes. A test should check that after a box or chooser started from a sheet closes, that sheet is active again, and that with no main window nothing happens.